Chart tools need host services that the panel host interface does not offer today. A tool that draws XOR feedback between paints, such as a crosshair or rubber band, has no way to put that feedback on screen without a full repaint, which wipes it out. Tools also cannot show tooltips, run repeating timers for animation or rotation, switch the chart to full screen, or react when the mouse leaves the panel. Both the Qt widget host and the headless test host should support these services. Hint show and hide delays should be set per application.

Right now IKelPanelHost gives a panel painting, cursor, capture, round region, parent colour, colour depth and pixel aspect, and nothing more. A tool that wants transient feedback can only call RequestRepaint, and that rebuilds the picture and erases the XOR marks. The panel also keeps nothing that describes a current hint. MouseLeave broadcasts a TMouseLeaveEvent, but subclasses get no hook the way they do for wheel and drag, so a chart cannot cancel its hint or feedback there.

I am adding the new services as virtuals with harmless defaults. Existing hosts keep compiling and get sensible behaviour. ShowFeedback falls back to RequestRepaint. Hints are no-ops. StartTimer returns 0 to mean "no timers". FullScreen reports false. I prefer this to a separate optional interface because the host already works as a bag of overridable services.

For feedback I am adding DrawFeedback on TCustomKelPanel. It opens buffer drawing on the internal canvas, runs the caller's drawing, and closes with EndBufferDrawing against the host's control surface. The close sits in a small RAII guard so that a throwing drawer still ends the buffer drawing. Then it asks the host to ShowFeedback. Drawing into the buffer as well as the shown picture matters: if the buffer is later shown again without a repaint, the feedback must still be there.

The hint delays live in a process-wide struct returned by ApplicationHintDelays. The defaults are 500 ms to show and 2500 ms to stay. The widget host reads these delays each time it schedules a hint, so changing them at runtime takes effect on the next hint. Colour clNone means "keep the tooltip palette". The panel gains a HintText field so tools can publish their tip, and an AfterMouseLeave hook called at the end of MouseLeave.

Other hosts have to follow. The widget implements delayed QToolTip hints, QTimer-backed timers and full screen by reparenting. Its timers must tolerate a tick stopping itself, so deletion goes through deleteLater. The headless host records hints, counts feedbacks and runs timers on a manual clock. Tests should pin down several things:
- a feedback does not add a repaint request and bumps the feedback count;
- AdvanceTimers fires ticks in due order, including when a tick stops its own timer;
- ShowHint and CancelHint toggle visibility with the given text, position and colour;
- AfterMouseLeave runs after the leave event is broadcast.